The FFmpeg loader is a single per-process instance, but it is not safe when several threads use it. If two threads load or unload libraries at the same moment, they can open, bind or unbind the same library twice. A thread that asks whether a library is loaded can get "yes" while another thread is still binding it or has started unbinding it. Calls into FFmpeg can then go through entry points that are not ready. Loading and unloading from any thread should take turns. Asking whether a library is loaded should return at once, even while a load is in progress, and "loaded" should mean its entry points may be called.

Right now `LoadLib`, `LoadLibs`, `UnloadLib` and `UnloadLibs` change `Status[kind]` with nothing guarding them. `LoadLibs` calls `LoadLib` for each requested kind, in the order of `LoadOrder`. On a failure it calls `UnloadLibs`, which walks the order backwards and calls `UnloadLib`. `LibLoaded` reports `Handle && Bound`. A reader can therefore see `Bound` set before `AfterLoad` has finished, and it sees it half-cleared during an unload. `SetLibraryPath` and `GetLastErrorMessage` also touch strings that a loading thread may be writing at the same time.

I will add one mutable mutex to the loader and have every public entry that changes state take it. The public functions call each other, and a plain mutex deadlocks on re-entry. So I will split each one into a locking wrapper and an unlocked worker: `LoadOne`, `UnloadOne` and `UnloadAll`. Inside those workers, and in the failure path of `LoadLibs`, the calls go to the workers only. That keeps a whole `LoadLibs` batch atomic: no other thread can unload half of it between kinds. It also keeps a failed batch's cleanup under the same lock. A recursive mutex would also work, but it would hide which calls already hold the lock.

`LibLoaded` and `LibsLoaded` should not wait behind a load that may take a while. So readiness becomes a separate atomic `Ready` flag in `TLibraryStatus`. `LoadOne` sets it only after `AfterLoad`, so "ready" means the set-up is done and not merely bound. `UnloadOne` clears it first, before anything is unbound. The default sequentially consistent store and load on the atomic give the ordering I need. A thread that reads `Ready` as true also sees the bound entry points the loading thread wrote before the store. `LibLoaded` then reads only `Ready`, with no lock.

Edge cases: when `LoadOne` fails because binding did not succeed, it calls `UnloadOne`, which clears `Ready` even though it was never set, and that is harmless. A reader can still see true and then have another thread unload the library before its call into FFmpeg. The flag cannot prevent that. Whoever unloads has to coordinate with users at a higher level, and the callers of `UnloadLib` still need a look with this in mind. `SetLibraryPath` and `GetLastErrorMessage` take the lock as well, so the path cannot change in the middle of a load. `LastErrorMessage` is returned by value, which makes the copy under the lock safe. The header needs `<atomic>`, the new private declarations, and an updated class comment that describes the threading contract.

Tests should cover several things. Many threads calling `LoadLibs` and `UnloadLibs` on overlapping kinds should end in a consistent state with no double open or close. `LibLoaded` should never be true for a kind whose load failed. After a failed `LoadLibs`, every requested kind should report not loaded. A reader polling `LibLoaded` during a load should see false until `AfterLoad` has run. It is also worth running the concurrent tests under a thread sanitizer.